Opening a large STEP file with --open should show the host's wait dialog, and a session script that presses Cancel on it should work. Today that script never reaches the dialog, so a session cannot cancel the open. A test needs this to work. The cancelled open should fail and say the open was cancelled.

In hostcamMain the parsed session steps are moved into the driver's script only after --open has run and the plugin module has loaded. A large STEP file now opens under a wait dialog with Cancel. That dialog is shown during the --open handling, before the script holds anything, so a step like cancel-wait has nothing to act on. The test expects the run to return 2 with "the open was cancelled" on err, and with the script filled late that cannot happen.

The fix is to hand the steps to the driver earlier, under the same lock on plat::driver().mutex(), right after parsing and before StageCosts and the --open branch. I keep the same loop and only move it. Moving it should not change what the steps do later in runSession, since the script is the same object. I still need to check that filling the script before the plugin loads does not make load consume or reject steps. The test should pin down two things: a normal large open shows the dialog line in the transcript, and cancel-wait turns the open into exit code 2 with that exact message.